On a low screen, the vocabulary drill with false friends (TFalska) places its five word rows and answer buttons at a fixed spacing, so the answer buttons can run into the score squares above the pause panel. The fit checks also never open that drill past its name box. I want the layout to stay clear of the score squares, and I want the fit checks to cover this screen.

Today, laggUt spaces the word rows at a fixed 3/2 line height below InstruktionsLabel2 and places AntalPanel under the fifth row. Only after that does it work out Poangpanel, which sits just above Escapepanel. Nothing ties the two together, so a short window lets the buttons overlap the squares. In the other file, the fix computes Poangpanel first. The step is then limited by the room left above it, clamped between one line and the old 3/2 line. This is better than shrinking the fonts or moving the score panel, because the score squares are tied to the pause panel. When even one line per row does not fit, the overlap can still happen, so that minimum is worth watching.

In checkExercise I add a TFalska branch. It fills Edit1 with a long name ("Maximiliane") and presses Return to get past the name box. It checks the duel screen, then presses a count key that is probably wrong: 0 if RattAntal is 5, otherwise 5. It checks again so that the explanations are covered. That needs the TFalska.h include. The test should pin down that the AntalPanel buttons end above Poangpanel, and that the explanation rows fit.